Changing the data folder on the settings page can lose the journal. Today the files are moved out of the old folder before the new folder is reliably recorded, so if saving the setting fails, the next start looks in the old, now empty folder. The change should keep every file in the old folder until the new folder is confirmed as stored. It should tell the user which files it could not clean up, on either side. It should also show that it is busy while a large copy to another drive runs.

Right now `ChangeDataFolder` calls `journal::PrepareDataFolder` and then `journal::MoveDataFolder`, which moves every named file and the journal into the new folder. Only after that does it update `journalFile_`, `settings_` and the profile. On a move failure, the old test describes the move as putting everything back. But once the move succeeds, the one profile write left is `WriteInt` of "data folder chosen". Its result is ignored, and nothing checks that the folder string itself is stored before `Save()` runs. If that write fails or reads back differently, the journal sits in a folder the next start will not look in, and the old folder no longer holds it.

The root fault is the order of steps. The point of no return, deleting the old files, comes before the setting is durable. So I am splitting the move into phases behind a `journal::DataFolderMove` object. `Copy` writes the new files, including a rewritten group file and journal that name the new paths, and leaves the old folder untouched. `Moved()` gives the rewritten lists. `Commit` deletes the old files. `Abandon` deletes the copies. Both of the last two return the files they could not remove, with the error. A plain rename would be cheaper on one volume, but across volumes it is a copy anyway, and copy-then-commit is the only order that keeps one complete journal on disk at every moment.

Between `Copy` and `Commit`, I store the setting through a `storeDataFolder` hook that writes both "data folder" and "data folder chosen" and then reads them back. Reading back matters because a write that reports success is no guarantee the next start sees the same value. I keep it as a member function object set in `Create`, probably so a test can make it fail. If storing fails, I write back the prior values and abandon the copies. If even writing back fails, I keep both folders and say so with a new message, because abandoning would risk leaving the setting pointing at a folder with no journal. `chosen` is now worked out before the move, so it can be stored together with the folder.

The edge cases change with this. When a journal already exists in the target, the copy stops, and I abandon whatever was already copied, naming any leftovers in the message. Any other failure, except a failed write-back, also abandons and appends the leftover list to the refusal. After a successful commit, files that could not be deleted (for example, held open by another program) are reported as a warning, not an error, because the journal itself has moved. The error messages use `FilesLeftText`, one file per line with `fw::SystemMessage`. A scoped `BusyFrame` calls `SetBusy` on `frame_` for the wait cursor and clears it on every return. `journal_.Lists()` must take `move.Moved()`, because the copy no longer rewrites the caller's lists in place.

Related to this, `Create` probes the chosen folder's attributes. I am routing that probe through `journal::FolderToProbe`, probably because some stored spellings, such as a bare drive or a trailing separator, do not answer `GetFileAttributesW` as a directory. The new ids `IDS_DATA_FOLDER_COPIES_LEFT`, `IDS_DATA_FOLDER_KEPT_BOTH` and `IDS_DATA_FOLDER_OLD_LEFT` need strings in the resource file, and `profile_` needs a `SectionPath` to name the failed store.

The tests should pin down several things. After `Copy`, every name exists in both folders, the old group file still names the old member, and the new journal loads with the moved paths. `Commit` then empties the old folder, returns nothing left, and leaves a file outside the folder alone. A failed copy, with the backup name already taken in the target, must leave the old folder byte for byte intact once abandoned. A file held open with `HoldOpen` must show up in the list `Commit` returns.